Filtering a large table whose rows are read in pages is slow. Rebuilding the filtered view judges every row through its fields' values, so each row not read yet is pulled from the file page by page, and each compared cell is turned into a value first. Filters the file could decide on its own still cause every row to be read. Switching a filter on over many records should take little time and read as little as needed. The rows shown must be exactly the same as today, including rows being edited and filters the file cannot evaluate.

Today `rebuildView` walks `rows.all` and calls `acceptRow` for each row. `acceptRow` passes `matchesIndexed` a lambda that returns `m_fieldList[index]->value()`, so every compared field becomes a QVariant. On a paged table a row not read yet probably reaches the file through `loadPage` when a field value is asked for. That means one statement per page of neighbouring rows, repeated over the whole table, and every row is read even when the filter drops most of them. Two costs add up here: the page-by-page reads and the value built for every cell.

For the value cost, the expression can read stored cells directly. After `compileFilter` parses the text, I call `bindColumns`. A field gets its stored column only when it is a `FieldKind::Data` field with `m_column >= 0` and that column is inside `m_columns`; any other field gets -1 and is still read as a value. In `acceptRow`, a row that holds its cells goes through `matchesCells` with `row.cells`, the `Row::Wide` flag and the column count. The edit buffer `m_edit` and rows still `Row::Partial` keep using `matchesIndexed`. The edit buffer's current values live in the fields, not in the cells, so reading its cells would filter on stale data.

For the read cost, I add `filterUnreadRows`, which is called before the walk when there is an expression. It asks the table through the new virtual `keysKeptByFile` which keys the file keeps. If the answer is nullopt (not paged, or the file cannot evaluate the filter), nothing changes. Otherwise I look up each kept key with `findByKey`, collect the ones still partial, sort them by `rowIndex`, and read them through `loadRows`. Then I set `unreadFailed`. From that point a partial row met in `acceptRow` is one the file did not keep, so it is rejected without being read. When the file cannot decide, `unreadFailed` stays false. The pass will read every row anyway, so `loadUnreadRows` reads them all in one statement rather than a page at a time. The same applies when only `onFilterRecord` filters. The Table side already splits `loadRows` into `kPage` chunks and falls back to those chunks for small sets.

The flag must not outlive the rebuild. A later `acceptRow` on a partial row, after an edit for example, would otherwise be rejected on stale grounds. A small RAII guard clears `unreadFailed` when `rebuildView` returns, including when it leaves by an exception. I am not adding a second `acceptRow` path for this, because the edit buffer and record filter handling should stay in one place. Rows that were deleted elsewhere in the meantime still come back completed as empty, as they do in a page read.

While walking, each row's cell block lies apart in memory, so I prefetch the row and its cells a few rows ahead, with a distance of 8. This needs an overload of `forEachFrom` that takes a prefetch callback and a distance, and I still need to check that it exists in the row store. The prefetch only runs when there is a compiled `m_filter`. Filtering through `onFilterRecord` alone, and unfiltered rebuilds, keep the plain walk.

Tests should pin down these cases:
- On a paged table, the filtered view matches the unpaged result both for filters the file evaluates and for ones it cannot.
- Rows the file does not keep stay partial afterwards.
- An edited record is judged by its edited values.
- Calculated and looked-up fields still filter correctly.
- A partial row checked after the rebuild is not wrongly rejected.
- The case-insensitive and partial-compare options give the same results on both the cell path and the value path.